The route planner's service bundle still takes the whole platform object, even though it only uses windows, the registry and files. Every test therefore has to build or substitute a full platform just to construct the route planner. The route planner should ask only for the services it actually uses, so tests can wire those pieces directly.

Today the two route-planner tests in this file build clRovandel2 from services that start with sub.platform, followed by the store, shell, link, "Rovandel2", browsers, launcher and clock. The Services bundle is changing so that sub.platform is replaced by three entries: the windows service, the registry access and the files service. Each construction has to follow. For the substitute I pass sub.windows, RegistryOf(sub) and sub.files. RegistryOf is the helper the other tests already use, and it probably builds the registry access from the substitute's registry, text and message boxes. I am not assembling that access inline here. The cookie test does build it inline, but only because it injects a refusing file system.

Two cases are affected. One is the second start that restores saved values. The other is the run with a hanging browser that never stops being busy. Both keep their meaning. The restore case should still read back exactly what the first run stored. The hanging case should still end the run and store on close.